A second start of the wizard can be wrongly refused. Today any flock on the home folder or cache folder that the system attributes to a process of this user keeps a start out. But the pid the system names for a lock is the one that took it. That process may have handed its descriptor to someone else, or ended, with its pid later reused by an unrelated process of this user. A shared lock or another program's lock is treated the same way. Only a running wizard of this user's that really holds the lock should keep a start out. Anything else should be reported with a reason and let the start go ahead.

Today flockHolder reads /proc/locks and keeps the FLOCK lines that match the file's device and inode. For each one it reads the named pid's effective uid from /proc/PID/status, and stops at the first pid whose uid is our own. takeLock then returns HeldByAnother for ThisUser. So a shared lock counts as "a wizard runs", and so does a lock taken by some other program. It also counts when the pid that took the lock has since passed the descriptor on or died and had its number reused. The lock list keeps the pid of the taker, not of whoever holds the open file now.

The fix narrows what counts as a wizard. A holder is one only if it runs as this user, the lock is exclusive, it runs the same program as us, and it actually holds an exclusive flock on that file through a descriptor of its own. Checking the owner's descriptors is the piece that defeats reuse and hand-off. Each /proc/PID/fdinfo/N lists "lock:" lines in the same format as /proc/locks, so I can walk that directory and look for a matching exclusive FLOCK. To parse both places the same way, I pull the line parsing out of flockHolder into a helper that fills a small struct. I give LockKey an equality operator so the match is a plain comparison, and I generalise procField into a procFields that returns every "lock:" line, not just the first.

For "same program" I compare /proc/self/exe with /proc/PID/exe, first by device and inode, then by the link text. After an update replaces the binary, the link text carries " (deleted)", and the inodes differ while the path matches. So I strip that suffix, and either match is enough. If either exe cannot be read, I report Unseen rather than guess. An unreadable fdinfo directory is also Unseen.

The holder needs a richer verdict: Wizard, OtherUser, NotWizard and Unseen. That is a scoped enum in the header, since the struct and flockHolder move out of the anonymous namespace. takeLock switches on it. Wizard gives HeldByAnother. OtherUser keeps its message. NotWizard gets a new message naming the pid. Unseen falls through to the existing "cannot be seen" text. In the loop, a Wizard verdict returns at once, and otherwise the first seen holder is kept for the message. Shared locks can be numerous and are never a wizard's, so once some holder is known I skip further shared lines. This avoids reading status files for thousands of them. A pid of 0 or below means the holder lies in a pid namespace we cannot see, so it stays Unseen.

For testability I take the /proc root as a parameter, defaulting to "/proc", and thread it through lockKey as well. Tests can then point it at a fake tree if needed. The class comment and the claim() documentation in the header need to describe the new rule too.

A test should pin down the hand-off case. The test process (root) takes two shared locks on the home folder and hands the descriptors to a child that switches to another user, keeping none itself. /proc/locks then names a pid of our user that holds nothing, and the start must report Unknown and clear the leftovers, exactly as with a lock held by another user. The existing helper in the test file can grow a flag for this, and the test can loop over the by-another-user, handed-on and no-home cases. A real running wizard must still yield HeldByAnother.